Loading a binary stream is slow because every value is set on each record through the field setters. Loads that run no caller code per record should fill records directly. They must keep exactly the same conversions, including how a time field stores its value, and raise the same errors.

Today TField::SetAsDateTime converts a time value inline. For an ftTime field it rejects a non-finite value, takes the absolute fraction of the day number, and rounds it to milliseconds with llround. It then caps the result at kMillisecondsPerDay - 1, so a fraction that rounds to midnight stays 23:59:59.999. The direct binary load I'm adding needs that exact conversion for its kDate case. A second copy could drift out of step, so I'll move the arithmetic into an inline helper in this internal header, next to ToIntegral. The header then needs <algorithm> for std::min.

The finiteness check stays with the callers. The helper requires a finite value, and SetAsDateTime keeps its RangeError, so its errors don't change. The direct path has to make the same check before calling the helper. A test should compare a setter-based load with a direct load of the same time values, including a fraction just below one day and a negative day number. Both should give identical stored milliseconds.